Comment reflow decides which lines are comment lines from one yes/no flag per line, given by the lexer. That flag cannot say anything more about a line, and it works differently from the walker's built-in `//` rule. The line range type is also defined twice, once 1-based for the CLI and once 0-based here. I want the reflow entry points to take the lexer's richer per-line comment facts, and I want one shared line-span type.

Right now `reflowSource` and `commentLineKinds` take a `const std::vector<bool>& commentLines`. `forEachRunPart` passes it to a `CommentRunWalker` constructor that only works for the whole text from line zero. The walker also has a second constructor that falls back to `isCommentRunLine` with a hard-coded "//". A bool per line tells me only "this is a comment line". It cannot carry what a run is really grouped by, namely whole-line comments with their marker, and it stops the walker from walking part of a text. So I am changing both signatures to `std::span<const CommentFacts>`. A span also takes a slice, not just a whole vector. The walker gets a single constructor that takes the facts plus a `firstLine`, so runs can still be numbered from an offset. The header comment should now describe runs as whole-line comments with the same indentation and marker.

The `LineSpan` struct in this header moves to its own header, so the CLI can use it too. Its `LineRange` (1-based) goes away. `parseLineRange` has to return a 0-based span, converting A:B to A-1..B-1, and the `lines` field comment has to say so. Callers that build the bool vector still need a look, because they now have to produce facts. Tests should check that a marker inside a string or block comment starts no run, that `--lines 1:1` maps to span 0..0, and that reflow output is byte-identical for inputs the old bool path handled.